Adding messages to a store's log runs slower than it should. The scan thread stalls whenever a commit pauses to copy the WAL into the database, or while it files spam. The read-ahead worker also runs dry behind it, because only a few rows are queued. Commits should keep flowing, and more rows should be read ahead to cover those pauses, with memory held within a firm bound.

Today ReadAhead keeps kAhead = 16 rows ahead. Take() posts another half window once next_ falls within kAhead/2 of the row being taken, calling PostReads(i + kAhead). That is enough to cover logging, but not a batch commit. Under the autocheckpoint, a commit can stop to copy the whole WAL, and the reader drains long before the scan thread returns. I plan to raise the window to 128 rows. Row counts alone would let a run of large messages take a lot of memory, so I will also track aheadBytes_, the sum of row->size over jobs_, clamping negative sizes to zero. I will cap it at 8 MB. The byte cap still lets one row through when jobs_ is empty, so a single huge message cannot deadlock Take(). PostReads then decides on its own when the window is full. To keep waking the second thread seldom, it returns early while both more than half the rows and more than half the bytes are still queued.

On the log side, the batch connection replaces automatic checkpoints with a WAL hook. A passive checkpoint runs on a separate connection and thread. If the WAL reaches twice kAutoCheckpointPages, the batch does a RESTART checkpoint inline instead. Tests should pin down that aheadBytes_ returns to zero after every row is taken, and that one oversized row is still read.